The delivery code that saves outgoing messages still takes the whole startup context. To save one message it reaches into raw operator settings, the general-parameters string and the layout style, and it gets the "switch the agent off" action from that same context. So it cannot be built or tested without standing up all of startup. I want message saving to depend only on the narrow runtime services it really uses, with its few settings already decided. Behaviour must not change: read receipts, the attachment positions, the error messages and switching off after a failed logon.

Right now Form2 holds a Context reference and uses it for everything in WriteMail. It traces through it, builds the mail profile from it and hands it to add_attachments and the mail_report helpers. It also decides two settings on the fly. The read receipt is dropped when ctx_.op.ParGenerali contains "NOLETT". The attachment position count treats the text attachment as present when ctx_.layout.style.allegatxt equals "y". On a logon failure, mail_report::logon_failed calls ctx.switch_off if it is set, and otherwise ticks the check box through the view.

The problem is the coupling. WriteMail parses a settings string and reads a layout style it has no business knowing about. The message job and the scan code already move to a runtime object with a typed cfg, and they are losing their own Context dependency. Form2 and mail_report are the remaining pieces tied to startup. So I give Form2 a Runtime plus an explicit switch-off callback, and keep the callback as a member for the logon path. The "NOLETT" check becomes rt_.cfg.nolett. The allegatxt decision travels on the DeliveryRequest, which the message job fills from its layout. I could have put the style on the runtime instead. But allegatxt belongs to the composition of this particular message, not to the process, so carrying it on the request is the honest place. The switch-off action is also not a runtime service. It is an owner's decision, which is why it becomes a constructor argument and is passed on to logon_failed, not stored in the runtime.

The catch clause changes from mail::MapiError to NumberedError, so the error numbers can come from a shared type rather than one the mail layer owns. I still need to confirm that MapiError, or whatever open_session, sign_on and save throw, derives from NumberedError. If it does not, a login failure would fall through to the std::exception branch. That branch shows "WriteMail STEP" with kFailure instead of disabling the agent. The NumberedError catch must also stay ahead of the std::exception one.

I also have to match the old conditions exactly. ParGenerali.find("NOLETT") matched the text anywhere in the string, so wherever cfg.nolett gets computed it should use the same substring test, not a token match. That code still needs a look. In the same way, the request's allegatxt flag must be true only for the same lowercase "y" test the style comparison used. The no-receipt recipient comparison, the step numbers and every list and message-box text stay as they are. logon_failed keeps its fallback: an empty callback still leads to view.set_check(true).

Other call sites need updating. Whoever constructs Form2 now has to pass the runtime and the callback. mail_profile, senza_ricevuta, add_attachments and the mail_report functions must accept Runtime. DeliveryRequest needs the allegatxt field. The message job already sets req_.allegatxt from its layout and the account fields from rt_.cfg.

A test should use a fake runtime and fake mail session and check the following. With nolett set, no receipt is requested. With the request addressed to the no-receipt recipient, even with different case and spaces, no receipt is requested. The position count follows r.allegatxt. A login-failure error calls the given callback, and with no callback it ticks the check. An attachment-not-found error adds the "IMPOSSIBILE TROVARE L'ALLEGATO" line. An unknown recipient adds the "Sconosciuto" line with the clock text.